Price chips on food cards look wrong next to the rest of the app. The chip text sits flush against the padding, without the small indent a framed label gives its text. Chips holding right-to-left text are aligned to the left instead of starting on the right. Chips should read and space their text the way a framed label does in either direction, and should be sized to fit it.

Right now drawChip fills the rounded rect and then draws the text into the rect minus chip.padding, always with Qt::AlignLeft | Qt::AlignVCenter. That has two effects. A right-to-left price is pinned to the left edge. The text also runs right up against the padding, where a framed label leaves about an "x" of extra room. The fix has to land on both sides of the chip. In the layout, chipSize has to grow by the same indent so the chip still fits its text, which is why chipTextIndent becomes a shared function over the font metrics.

In the painter I take half of chipTextIndent off the start side of the room. For right-to-left text that is the right edge, otherwise the left. Then I draw with startOf(text), which already aligns a label to its own text's direction with AlignAbsolute. startOf has to move above drawChip so drawChip can use it. I reuse startOf for the alignment instead of writing a second alignment check, so chips and labels agree. A test should pin down that a Hebrew or Arabic price ends near the right padding minus the half-indent. It should also pin down that chipSize's width equals the text width plus the padding plus the full indent.